When the radio answers only some of the channel uses, the channel page just shows those boxes partially checked. It never tells the surveyor which uses were not read, or that they can press Get again or set the uses themselves before Set. The page should say this in a line of its own.

Today the channel page shows channels 8 to 15 as not known: their rx and tx boxes sit partially checked and both All boxes stay clear. Nothing on the page says why. The radio panel already had its own under-range label naming what a timed-out query left unanswered. That is now being turned into one shared not-read line, found by the object name "notReadLine" and worded "Not read from the receiver: … Press Get to ask again, or set them here before Set." The RTK page and the GPRS panel get the same line. So the channel page should use the shared line rather than a label of its own, and name the missing uses as "Use of channels 8 to 15".

In the existing test where only eight uses come back, I'll check that the line exists, is visible, and reads exactly that text. I'll check it before the boxes are clicked. The screenshot scene for half-read uses should also point at notReadLine and say it names the uses not read.